The Parameters and Variables panel of the main window is only an empty tree today: when a routine under debugging stops, nothing appears in it. It should list the parameters and variables of the current call as they stood at the last stop. Each row needs the name, the type, the value and an icon by kind, and the columns should be sortable. The panel should clear when debugging ends. Double-clicking a row should make that variable's name available to the rest of the debugging window, so a user can act on it.

Right now the frame holds a bare tvParameters tree view and a caption, and its header comment says its content comes later with the debugging. The debugging flow already produces snapshots: the session types carry variable snapshots and a variable kind. The call stack frame already hands out frames that the flow reacts to, so the variables frame needs a way to receive a snapshot and show it. The frame should not reach into the debugger itself. It only gets handed the last stop's variables, which keeps it easy to test and keeps the session the only owner of state.

I'll put a small table model, TVariablesModel, over TVariableSnapshots with Name, Type and Value columns. It answers data and headerData and wraps any new list in a model reset. A free VariableKindImage function maps each kind to a TImageIndex for the decoration role, so the icon choice can be checked without building a view. The view goes through a QSortFilterProxyModel so the user can sort. That means index mapping matters when handling a double-click. The variableActivated signal should emit the name from the source row, not the proxy row. ShowVariables replaces the list, and ClearVariables shows an empty one for when the routine ends or is reset. Model() exposes the model to tests and to the flow.

The flow code still needs a look to call ShowVariables on each stop and to clear the panel on finish, stop and reset. Tests should check the row count and texts after a stop, check the kind icon, check that sorting does not break the activated name, and check that the panel is empty after the end.